korvane-layout reads its layout options (shell, otl, tube, pitch, pattern, passes, centre, lane spacing, clearance, centre tube) with its own parsing, while korvane-sheet reads the same inputs elsewhere. The same text can therefore give different layouts or different complaints depending on where it is typed. There are also smaller gaps. An empty `--draw ""` or `--tubes ""` counts as leaving the option out. `--draw` and `--tubes` are compared only as strings, so two spellings of one file pass. Ctrl+C cannot stop a `--min-shell` search. A sweep whose clearance consumes every shell runs without a word. The options should be read one way everywhere, and each of these cases should be reported plainly.

At present `run` binds each layout option to a string in `Options`, and `inputsOf` turns them into `layout::Inputs` through `patternOf`, `centringOf` and `parseLength`, while each mode reads the pass count through `passesOf`. Each of these throws at the first bad value. Several checks that belong to the layout itself sit inline in `run`: `--clearance` with `--otl`, a pass list without `--sweep`, and `--shell` against `--otl`. korvane-sheet has to take the same inputs, so it either repeats this logic or drifts from it. A single reader in the layout library is the better home. It takes (name, text) pairs, normalises full-width forms and surrounding blanks, and returns the inputs together with every problem, tied to its field and ordered by field.

That rules out keeping the local parsers and just copying them into korvane-sheet. Copies drift, and a form with boxes needs all the problems at once, not the first throw. korvane-layout still declares the options with CLI11, which keeps `--help`. I declare the ten layout options from one table of name, type and help, and record which ones were given and their text. I then pass them to `layout::readLayout` and report the first problem as a usage error, so the command line stays one-error-at-a-time. In a sweep or a search, `--shell` and `--otl` carry no value. They only choose `Diameter::VariedShell` or `VariedLayoutCircle` and are left out of the typed list. `--tube` and `--pitch` lose `->required()` at the CLI level, so the reader probably has to report them missing; that is worth confirming. `runSweep` now takes the whole `Reading` for its pass list, and the other two modes take its inputs.

Emptiness needs deciding in both directions. The reader treats an empty layout value as a problem. For `--tubes`, `--draw`, `--sweep`, `--min-shell` and `--resolution`, I check `count() > 0` with an empty string myself and say "is empty". Mode selection now uses `count()` rather than non-empty strings, so an empty `--sweep` cannot slip into a single layout. The comparison of `--draw` against `--tubes` goes through `files::sameFile`, which catches two spellings of one path.

For interrupts I drop the file-local `sig_atomic_t` and the `std::signal` call in favour of a scoped `files::InterruptFlag`. The sweep polls `raised()`. `layout::minShell` gains a stop callback and throws `layout::Stopped`. I catch that, say the search was stopped, and return 130 before any files are written. `main` and the help/version `printed` helper collapse into shared `files::runProgram` and `files::printed`, so `kInternalError` leaves the enum. The footer still promises status 4 for an unexpected failure, so `runProgram` should still return 4. `files::WriteError` now also takes the path, and the drawing error passes it.

A sweep over shells with a large clearance b runs every row at zero tubes. The new `checkLayoutCircles` applies only when the shell is given. It uses b from `--clearance` or `defaultClearance(tube)`. If 2b is not below `sweep.to`, it refuses the sweep. If 2b is only not below `sweep.from`, it warns on stderr that rows up to 2b count 0 tubes. The check sits after the existing per-end `validate` loop and before the header is written.

Tests should pin these cases. Full-width digits and padded values should read as plain ones. `--draw ""` should be refused. `--draw` and `--tubes` naming one file by different paths should be refused. `--clearance` with `--otl` and a pass list without `--sweep` should still be usage errors, now with the reader's messages. A sweep with a clearance covering every shell should exit 2, and one covering only the first shells should warn and still print. `--help` and `--version` should print as before, and an interrupted `--min-shell` should exit 130 without writing files.